Fetching attachments into a folder still leaves duplicate files. If the same attachment comes twice in one fetch, the second copy is saved as "a (2).txt" next to an identical "a.txt". Numbering also stops at a fixed limit, so a folder with many variants makes the fetch fail. Each attachment rescans every variant from the start. An attachment with the same bytes as a file already there, or saved earlier in this fetch, should reuse that file. Numbering should never run out.

Today `AttachmentTargets` keeps `m_given`, a set of the targets it has handed out. `place` walks numbers from 1 to `kMaxNumber`, skips any name in that set, and asks `platform::placeFile` for a result: Moved, SameContent, Occupied or Failed. Because given names are skipped, a repeat of an attachment saved earlier in the fetch is never compared with that file, so it always gets a new number. The walk also restarts at 1 for every attachment, so a folder with thousands of variants is read again each time. Past the limit, the fetch simply fails.

I'll replace the set with a `QHash` from each plain file name to a `NameRun`. A run holds `nextNumber`, the first name not yet known to be occupied, and the `Occupant`s met so far, each with its path and size. `reuseSameContent` first compares sizes and only computes an occupant's content digest when sizes match, then keeps the digest. So a match with a file from before the fetch or from earlier in it is cheap. If reuse reports a failure, `place` returns at once. Otherwise numbering continues from `nextNumber` with no upper bound. The traversal check still runs on every name. An occupant that cannot be read must match nothing, and the digest helper gives such a file a unique value for that reason. Tests should check these cases: one attachment twice gives one file, different bytes give "a (2).txt", an identical numbered variant already on disk is reused, and numbering goes past the old limit.